With artifact volatility turned up, a burst's decay in the artifact tank depends on the sample rate. Bursts decay differently at 44.1, 96 or 192 kHz than at the 48 kHz the effect was voiced at, so the same settings sound different depending on the host's rate. The tail should decay the same at every rate, matching 48 kHz behaviour, and nothing at 48 kHz should change.

Right now makeNoise draws a fresh white-noise value every sample and feeds it through a leaky integrator and noiseFilter, which is prepared at the host rate. Above 48 kHz, setNoiseLeak rescales the leak with a power of referenceRate / sampleRate and shrinks each step by noiseStepScale, so the integrator keeps its 48 kHz variance. At 44.1 kHz nothing is adjusted at all. Matching variance doesn't fix the real problem. The loop gain swings so far that one burst's decay depends on the particular path the noise takes, and a per-sample draw gives a different path at every rate.

My plan is to step the noise on a fixed 48 kHz clock at every rate. noiseFilter gets prepared at that clock rate, and each sample interpolates linearly between the last two steps. noiseStepAhead, falling by noiseClockStep (clock rate over sample rate) each sample, tracks how far ahead the newest step lies, and a while loop takes as many steps as a sample spans. That loop covers 44.1 kHz, where a sample can span more than one step. At exactly 48 kHz every sample takes one step and reads it as is, so that rate stays as it was. The leak rescaling and noiseStepScale go away. The clock state has to be cleared along with the other noise state in the reset path. The test should feed three bursts into fresh tanks after different stretches of silence, and check that the mean-energy RT60 at 44.1, 96 and 192 kHz lands within about 10% of the 48 kHz value.